The argument handling for `py_prepare_bin_from_embeddings` has grown into one long function. It parses the keywords, converts each of the ten arguments with its own early return, copies the matrix and builds the request, all in one block. That makes it hard to read, and hard to change without breaking the order in which arguments are checked. I want it broken into smaller pieces while keeping exactly what Python callers see today: the same parameter names and defaults, the same conversion order, the same error for each bad argument, and the same resulting request.

Today `convert_arguments` declares ten `PyObject*` locals and fills them with `PyArg_ParseTupleAndKeywords`. It then checks `embeddings` with `to_f32_array` and converts, in parameter order, `dims`, `rows`, `base_name`, `level`, `normalize`, `ann`, `seed`, `metric` and `output_dir`. Each one has its own `if (!x) return std::nullopt`. After that it re-checks the array with `checked_f32_array`, copies the matrix, parses the metric and fills `prepare::Request`. Nothing is wrong functionally. The problem is size: one function holds parsing, ten conversions and assembly.

I'll split it along the natural seam. The raw objects go into a small struct whose member defaults match today's locals: `Py_False` for `normalize` and `ann`, `Py_None` for `output_dir`, and null for the rest. The parse call can fill its fields directly. The conversions of everything after `embeddings` move into their own function, which returns an optional bundle of converted values: dims, rows, base name, level, metric text defaulting to "cosine", normalize, and optional output_dir. `convert_arguments` then does only three things: parse, check `embeddings` once, and convert the scalars. After that it does the final array check, the copy and the assembly it does now.

Order is the thing I must not lose. Each converter raises a Python error naming its argument, so the first bad argument has to be the one reported. Writing each step as a conditional on the previous result keeps the short-circuit without ten separate returns. `rows` is converted only if `dims` succeeded, `base_name` only if `rows` did, and so on, with a single check on `normalize`. `ann` and `seed` are still validated and then discarded. `seed` is still skipped when it was not given.

`metric` and `output_dir` share a pattern: convert to a string unless the object equals some "absent" marker. For `metric` that marker is null; for `output_dir` it is `Py_None`. A small helper that takes the marker covers both. Its semantics have to match today's exactly. An explicit `metric=None` is still passed to `to_str`, as it is now, because only the absent null pointer means "use cosine". An explicit `output_dir=None` still means no directory.

The split must not move the second array check. The scalar conversions may run user `__index__` code that could change the array. That is why `checked_f32_array` runs after all of them, just before `copy_matrix`, and it stays there. Metric parsing through `prepare::parse_metric` also stays after the copy, so an unknown metric name is still reported at the same point. Callers of `convert_arguments` see the same signature and result type, so I don't expect changes elsewhere. It's probably still worth a quick look at whether any other binding duplicates this pattern.

Tests should pin behaviour rather than structure. When two arguments are bad, for example a non-integer `dims` and a non-integer `rows`, the error must name `dims`. Omitting `metric` must give cosine. Passing `output_dir=None` must behave like omitting it. An invalid `ann` or `seed` must still be rejected even though their values are unused. An array that passes the first check but is changed by an `__index__` hook must still be caught by the second check before the copy.